When the line reader meets a zero byte with more data after it, it only reports that the file is damaged. It does not say where. Users and diagnostics need the line on which that first stray zero byte sits, so that they can point to the damage in the file.

The reader keeps a m_bNulBeforeEnd flag, exposed through NulBeforeEnd(). Its comment says the flag is true when a NUL byte ended the data while other bytes followed, which marks a damaged file rather than a padded buffer. NoteNulEnd() probably sets that flag. Nothing records the line where the NUL occurred, so any message built from the flag can only say "damaged somewhere". I plan to add an int m_nNulLine, starting at 0, with a NulLine() accessor. A new private helper, NoteDamagingNul(int line), would set both the flag and the line together, which keeps them consistent.

The comment should make clear that this is the first such zero byte. The helper should therefore keep the earliest line and not overwrite it on a later call. A value of 0 can mean "none", since it is only meaningful when NulBeforeEnd() is true. I still need to check whether the class's line counting starts at 1, and whether any reset path clears m_bNulBeforeEnd so that it also clears the line. Tests should cover three cases: a NUL on line N followed by more bytes, where NulLine() must equal N; a trailing padded NUL, which leaves both values unset; and two damaging NULs, where the first line is kept.